When a line in the editor is edited, its fold marks and glyph are dropped straight away and only come back when the next paint works the line out again, so the margin probably flickers. Edited lines should keep their old marks until they are re-evaluated just before the next paint.

Today an edit to a line marks it as unchecked at once. The test in PageFolding relies on that: right after replacing the start of line 2 with "[ITEMDEF b]" it asserts that checked(1) is false, and only after repaint() and settle() expects GlyphAt(1) to be GlyphSection. Dropping the line's state on modification is probably what leaves the margin empty between the edit and the paint. I want the changed line to keep its old marks and be worked out again before the next paint, not to lose them when the edit happens.

With that, the state of checked(1) right after the edit is an internal detail rather than behaviour, so I drop that assertion and update the comment to say the old marks stay until the rework. What the test still needs to pin down is the outcome after repaint: the new header gets GlyphSection. It also keeps the point in its name, that lines without a glyph are worked out again only when they change. The folding and paint code elsewhere has to change to match, and I still need to look at exactly where.